The instrument only plays its classic mono sample set. A separate concert set of stereo recordings ships in the bundle, but it cannot be played. It has velocity layers that should crossfade with how hard a key is struck. When that set is chosen, each key should sound from its stereo recordings, placed across the stereo image by key, and the per-key preparations should still apply. Switching sets must not cut off notes that are already ringing. If the concert set cannot be loaded, the classic set has to keep playing so the session still opens.

Today the voice renderer knows one kind of voice. In renderChunk, every gated or releasing voice goes through renderVoice<false> with the recording at keys[voice.key]. Every tail goes through renderVoice<true> and is dropped once it stops sounding. allRecordingsMono checks whether every active recording has one channel, and probably lets a mono fast path run. The release is computed locally by releaseFactor. At the reference rate it is 1 - f × kReleaseSlope. At other rates it is raised to the power of reference rate over output rate, and a factor at or below zero ends the release at once.

The concert set needs a second kind of voice. Its recordings are stereo, two of them are blended by velocity, and each has its own ratio, gain and frame count. That does not fit a single WaveSample passed to renderVoice. Rather than stretch renderVoice, I'll keep the concert path separate. A voice that has concert layers (layerCount > 0) goes to renderConcertVoice, with a flag saying whether it is a tail that should fade. The classic path stays untouched, and a voice carries its own kind. That way a voice struck before the set changes keeps playing as it was struck, which is what the instrument asks for when it calls setConcert.

The concert voices must release the same way classic ones do, or a held chord in the new set would decay at a different speed. So I'll move the release factor and kReleaseEnd into a shared voice_release header. Both this file and the concert renderer will use voice_release::factor. This file keeps kReleaseEnd as an alias of voice_release::kEnd, so its existing uses stay as they are. The factor's behaviour has to stay exactly as it is now: the power form away from the reference rate, and the immediate end when the factor is not positive.

allRecordingsMono also has to learn about concert voices. They are always stereo, so any concert voice or tail makes it return false. Otherwise it would look up keys[voice.key].channels for a voice that doesn't play that recording, and could wrongly enable the mono path. Tails need the same check as live voices.

Some edge cases need care. A tail that is a concert voice has to be rendered with fading set and then removed by the same sounding() test. The concert renderer therefore has to leave the voice not sounding once its fade or release ends. A voice whose key has no concert recording stays classic, with layerCount at 0, and takes the old path. The <cmath> include may only have served releaseFactor; I'll check whether anything else here still needs std::pow before dropping it.

Tests should cover several points. The release factor gives the same values as before, at the reference rate, at another rate and beyond 110 kHz. A classic render gives the same output before and after. A mixed set of classic and concert voices, including tails, renders each through its own path, and concert tails are freed once silent. allRecordingsMono returns false as soon as any concert voice or tail is active.